The same ASCII-folding copy of a name (fold 'A'..'Z', leave every other byte) is written out privately in several source files, one of them under a different name. These copies can drift apart, even though case-insensitive pairing everywhere depends on them agreeing. There should be one shared definition that all of them use.

Today the only folding this header offers is FoldAscii, which folds a single byte. Several source files each wrap it in their own anonymous-namespace helper that copies a string_view into a std::string and folds every char. That helper is called Folded in most places and FoldedCopy in the tree matcher. The bodies are identical, but nothing keeps them that way. If one ever folded differently, two parts of the sync could disagree on whether two names pair.

I put an inline Folded next to FoldAscii. Its comment says it gives names as case-insensitive pairing sees them. The header needs <string> for this. Non-ASCII and UTF-8 bytes still pass through unchanged, because the function only applies FoldAscii. Each file drops its local copy. The tree matcher's two FoldedCopy calls become Folded. Behaviour should not change, so the existing pairing tests should keep passing. A small test can check that only 'A'..'Z' are folded and that bytes above 0x7F are left as they are.